A formula such as fft([MAP]) - fft([Speed]) is far too slow. The whole-session fft or slope transform is recomputed at every sample, because the two channels keep replacing each other's result. Each channel's transform should be computed once per session and reused, without changing the values returned.

Today SessionTransformFunction keeps a single cached result. It stores one m_channel, one m_session and one m_values, and recomputes whenever the channel it reads via RecentChannel(0) or the current session differs from the stored pair. That works when only one channel is transformed. When an expression alternates between two channels at each sample, the stored channel changes on every call. The whole-session pass, which runs GetSmoothedValue over every sample and then ChannelSpectrum or ChannelSlope, repeats twice per sample, so the cost is quadratic in session length. I'll replace the single slot with a small vector keyed by the TraceVariable pointer. Each entry records the session its values came from and is recomputed only when that session changes. A linear search is fine because a formula reads few channels. Keeping bare pointers should be fine, since the variables probably live as long as the parser that owns the function, though I should confirm that.

Evaluate keeps its guards for a missing or bit channel and a missing session, and keeps the bounds check on the current sample. A transform counter, transformsComputed, lets a test assert the work done. For each kind, the test should evaluate over two channels and two sessions. It should check that the interleaved results match single-channel instances and that exactly four transforms happen, against two for one channel.